Reading fields by column declaration is slow when a copy routine asks for columns in an order other than the statement's. Such routines ask for the same columns in the same order on every row, yet each row pays the full lookup again. Repeated per-row access should be cheap whatever the order. It must still return the right cell when a later row asks in a different order, asks for fewer columns, or sets fields by declaration.

Today `Recordset::Position` builds the index if needed and then tries one hint, `next_field_`, checking whether `declared_[hint]` is the requested declaration. That hint only pays off when callers walk the columns in statement order. A routine that asks for `service`, `unit_code`, `cost` against a `select unit_code, cost, service` misses the hint when it asks for `service` and falls through to the slower path, row after row. I'll move the current body into a `Locate` helper. `Position` will keep a per-row counter, `lookups_`, and a `sequence_` vector recording which index the k-th lookup found on the previous row. The k-th lookup first tries `sequence_[k]`. The entry is accepted only if it is within `declared_` and `declared_[at]` is the same declaration pointer, so a stale or reordered entry costs one miss and is then overwritten with what `Locate` found. The vector grows one entry at a time and is capped at `declared_.size()`, so a runaway lookup count cannot grow it without limit.

The counter has to reset wherever a new row or statement begins: both `Open` paths, `AttachExecuted`, and `MoveNext`. I should check whether any other row-advancing or statement-changing paths need the same reset. Because setters by declaration probably go through `Position` too, they advance the counter as well. The test should read one row in one order, then a row in another order with fewer columns plus a `SetField` and read-back, then a third row in yet another order. After `Update`, it should confirm the stored value.